The note recording which theme was last applied sits beside the live settings under one fixed name. Every session therefore shares a single note, and one session's record can overwrite another's. Each session should keep a note of its own, so that what one session says it has applied describes that session alone.

Right now AppliedTheme::path() builds the note's path from the folder holding LiveSettingsChange::markPath() and then appends "/.theme-applied". Nothing in that path tells one session from another. When two sessions apply themes, they read and write the same note, and readLive() or any digest comparison can pick up the other session's theme. The live settings are meant to be per session, and ThemeDefaults::Detail::sessionSuffix() probably already gives the suffix that tells sessions apart. Appending that suffix to the note's name keeps the note in the same folder but gives each session its own. I prefer this to inventing a separate way to tell sessions apart, because the note then follows whatever rule the rest of the code uses. This file has to include themedefaults.h.

While I'm here, I'll sharpen the comment on digest() so it says the digest covers exactly what the parts' operator== compares and nothing else.

A note left under the old unsuffixed name will probably just be ignored, and that needs a look. Tests should show that two sessions with different suffixes get different note paths, that both stay in the markPath() folder, and that writing the note in one session does not change what the other session reads back.